When a recipe file is too large to be read, loading it silently behaves as if the file were empty. The recipe values end up unset and the operator gets no explanation. The operator should get a message that names the file and says it was not read. The file should stay exactly as it is on disk, and the event should also go to the oddness log.

Today doLoadRecipe parses the file in step 3 and writes back old values. An oversized file probably reads as empty at that point, so the recipe parameters come out with no value and nothing tells the operator why. The hint in step 8 only fires for a missing file or a refused name. I will ask the ini layer whether it refused this file, using IniFile::Refusal right after the batch commit. I will keep that text and widen the step-8 condition to cover it. When a refusal is present, the hint gets the refusal text added after a blank line (CRLF CRLF). The oddness log gets "Recipe " followed by the refusal text. The message kind becomes 3 instead of the 4 used for a missing file, so it reads more as a warning. I reuse the existing hint path rather than adding a second one, so the splash-visible check still applies.

The test pins down several things. It writes a file just over IniFile::MaxFileBytes and checks the bytes are unchanged afterwards. P01 must read as NoValue in all three slots, and there must be exactly one message, of kind 3. The message starts with the name, text 1536 and the path, and contains "not read". The oddness log must mention "not read" too. That wording depends on what Refusal returns, which still needs a look.